When a client queues a job through the daemon, the job does not run until the job runner's next poll of the queue. With a long poll interval, such as a minute, a freshly queued job sits idle for no reason even though a runner thread is free. Queuing a job through the app server should prompt the runner to look at the queue straight away, so jobs start promptly. The poll interval should only matter for jobs nobody announced. The in-process local server should behave the same way.

In Serve, each TAppServer is created through CreateAutoObject from the registered factory and knows nothing about the runner. TJobRunner is only built after the dispatcher opens and the file service starts. Its threads sleep in Wake_.wait_for for JobPollMs, and the predicate returns early only when Stopping_ is set. Nothing connects "a job was queued" to "a thread should look", so a Request call waits out the rest of the poll.

My plan is a Wake method on TJobRunner. Under Mutex_ it sets a Queued_ flag and then calls notify_one. The wait predicate also checks Queued_ and clears it after waking, so a wake that lands while a thread is busy is not lost. The app server gets an on-job-queued callback. The factory in Serve builds the TAppServer directly, sets that callback only when Config.JobRunner is on, and wraps the server in a Variant itself. The runner has to be built before the dispatcher, because server objects now capture a reference to it. Since locals are destroyed in reverse order, the runner then outlives the dispatcher and its objects, so a late callback never reaches a dead runner. Start still happens at the same point. TLocalAppServer sets the same callback on its own Runner_.

The test should run the daemon with JobRunner=Y and a 60000 ms poll interval. It waits past the runner's first look at startup, queues a job through a socket connection, and checks that the job ends within the test's wait and is recorded as finished, well before the next poll.